Several test files each define their own private LinkRecorder that stands in for the browser and records the links the code under test asks to open. The copies have drifted. One guards its list with a mutex and exposes it through an accessor. The others expose a bare public list. The wish is for a single shared recorder that every browser-opening test uses in the same way, so the tests stop duplicating it and stop disagreeing about it.

This notify-dialog test registers a local LinkRecorder with QDesktopServices::setUrlHandler for the URL schemes it cares about, so that the "open" slot receives each URL. The recorder keeps a public QList<QUrl> links. The test clears that list in init() and compares or checks it directly. Another test file has an identical copy. The printer-properties test has a mutex-guarded version because links can arrive from another thread, and it exposes links() as a method. So there are three copies with two interfaces.

I want to move one recorder into a shared header and include it from each test. I'll base it on the mutex-guarded shape because it is the stricter one, and tests with no threads lose nothing by using it. That shape has no public member to clear, so the shared class also needs a clear() method for init() to call. Here the changes are small: init() calls clear(), the comparison against the expected single link or empty list goes through links(), and the silent-call test checks links().isEmpty(). The open slot's name must not change, because setUrlHandler looks the slot up by the name "open". The existing assertions keep checking that a link is opened exactly when allowed and not otherwise.